When a cosinor chart shows several channels of the same recording over the same dates, each series pulls the same samples out of the dataset again. The work is repeated for every channel, so applying settings slows down as channels are added. Identical samples should be extracted only once per settings change, and each channel must still get its own fit.

Right now AddSeries calls dataset->ExtractSamples into the shared Extracted array for every series that has a dataset. Channel is not an argument to that call. Apart from the automatic description, it is used only later, in GroupSamplesByPhase. So series that share a dataset, start, end and UTC delta fill Extracted with the same contents each time. The array is already kept as a member for reuse, which means I can remember what it currently holds and skip the extraction when the next series asks for the same thing.

I'll keep a small key of dataset pointer, start, end and UTC delta with a defaulted operator==, and compare it before extracting. The key must be reset in LoadSettings, after the old series are deleted. Otherwise a stale pointer, or data that changed under the same pointer, could match and leave old samples in use. Caching per dataset across settings changes would save more work, but it would need invalidation and is more than this case calls for. The test should load two channels of one recording and check that their mesors still add up to 255 and their amplitudes match. That shows each channel still reads its own channel from the shared samples.